When a remote mount below the watched root goes away, the periodic rescan drops every remote mount at or below that path, not only the one that went. Suppose a mount is stacked over another at the same point, or another remote mount sits inside it. Unmounting one of them then stops rescans of mounts that are still there. Changes made elsewhere on those filesystems are silently missed. An unmount should stop rescanning exactly the mount that went and nothing else.

Right now the mount watch reports each change to its callback as a change kind, a relative path and a type. The remote walks can only match a removal by path. remote_mount_removed drops every item whose path lies under the removed one, and it skips the root's own item with a special case. This path matching is the cause. The kernel can mount several things at the same place, and a path says nothing about which of them left. The watch already tracks each mount by its number (items carry an id, and e.id is at hand when a mount is added). So I will pass that number through and key removal on it. I considered adding one more positional argument to the callback, but that grows an already long signature across every reader. Instead I will bundle the kind, the relative path, the type and the id into one event struct and pass a pointer to it.

For added and removed mounts the event carries the mount's id. For the root's own add in mount_watch_start, and for MOUNT_SHOWN, it carries -1. remote_tree stores mount_id, and remote_mount_added takes it. Because the root's id is -1 and the root is never told as removed, the old guard for the root's item is no longer needed. Both mount_changed callbacks, the one in the fanotify reader and the one in the inotify reader, and the test note function need updating. The tests should pin two cases. First, when a mount is stacked at "nfs" and then removed, the original "nfs" and "nfs/fuse" must stay. Second, removing those by their own ids must leave only the root's item.